When input is captured in windowed mode (the cursor grabbed and hidden) and the window has been dragged so that its centre lies off the screen, play freezes. Nothing advances until the mouse is moved, and the pointer never settles. This happens on X11 desktops where part of a window can hang past a screen edge. I want the game to keep running normally in that position, with the pointer still usable inside the visible part of the window. A player who has deliberately set SDL's relative-mouse environment choice should keep that choice.

Today `captureInput` grabs input with `SDL_WM_GrabInput` and hides the cursor with `SDL_ShowCursor`. With both grabbed and hidden, SDL puts the pointer in its relative mode. In that mode SDL warps the pointer to the window's centre and waits for it to arrive. If the centre is off the screen, the pointer can never get there. SDL keeps waiting, and the frame stalls until the mouse moves. So the cause is the window's position, not anything in our event handling.

SDL 1.2 reads the `SDL_MOUSE_RELATIVE` environment variable each time it chooses the pointer's mode, and "0" keeps it out of relative mode. My plan is a `WindowMode::keepPointerMoving` that runs before each play frame's events, from `handlePlayInput` ahead of `readEvents`. It does nothing unless input is actually grabbed. It asks X11 through `SDL_GetWMInfo` and `XTranslateCoordinates` where the window's top-left corner sits and how large the screen is, taking the display lock around the X calls. From that it decides whether the centre is off the screen. If the state differs from the remembered `pointerFree`, it sets the variable to "0" or unsets it. SDL only re-chooses the mode when the cursor's visibility changes, so I toggle `SDL_ShowCursor` and restore the old value. Re-running the whole capture sequence instead would disturb the grab itself.

There are edge cases. A player may already have set the variable. If we are not the ones who freed the pointer (`pointerFree` is false) and the variable exists, I leave it alone, and I only ever unset it after we set it ourselves. On other windowing systems, or when X11 gives no answer, the function returns and changes nothing. When the pointer is freed, SDL's idea of where it is and the real position differ. I warp it to the middle of the window's on-screen part, computed per axis by `middleOnScreen` and clamped into the window. Then I pump events. Switching modes in either direction must not read as a player's move, so afterwards I discard the accumulated relative motion with `SDL_GetRelativeMouseState`.

Elsewhere, the header needs the `pointerFree` member and a comment explaining why the function exists. This file needs `SDL_syswm.h` and `<algorithm>` for `std::max`, `std::min` and `std::clamp`. Paused input does not call the function. Ungrabbing probably leaves the variable set while `pointerFree` stays true, but the next grabbed frame re-evaluates the state, which seems acceptable. Full screen should always have its centre on the screen, though that is worth a check.

Tests should pin down `middleOnScreen`. With the window fully on screen it returns `length/2`. When the window overhangs the left or top, or the right or bottom, the result falls within the visible span. The result always stays within 0 to `length - 1`. Manually, on X11, dragging the window's centre off screen must leave play running and the pointer moving. Dragging it back must restore relative mode without a jump in aim. A preset `SDL_MOUSE_RELATIVE` must never be touched.